Typing into the balance check window feels sluggish. Today every keystroke saves the window's inputs to the settings, and each save syncs the settings file to disk, so typing stalls. The inputs should still come back in the next run, including the very last thing typed before the window or the application closes. They just should not be written at every keystroke.

Right now `BalanceWindow::inputsChanged` calls `RememberBalanceTexts(settings_, texts_)` and then `recompute()` on every edit. The settings write is what stalls typing, because it syncs the file each time. I want the texts to wait in memory and be written once typing pauses. A single-shot `QTimer` that is restarted on each change gives me that debounce. Its interval is a constant of one second in the header. The recompute should still run immediately, so the outputs keep up with typing. The timer's timeout calls a new `rememberInputs`, which stops the timer and writes the texts.

The risk is losing the last edits. So when the window closes I flush in `closeEvent`, and in the destructor, but only if the timer is still active, meaning something is pending. The destructor case has an ordering problem. `settings_` is a reference to the QSettings owned by `ToolWindows`, and the main window probably destroys the balance window later than that. So `ToolWindows`' destructor has to delete `balance_` itself, before its settings go away. The tests that clear the settings and reopen a window now need to reset the old window first, since it writes its own inputs as it goes. A new test should check three things: nothing is stored right after typing, the value appears once the timer fires, and a close flushes a freshly typed value.